Each per-stream record in the AVI and CLF readers holds a raw pointer to its own clone of the file's byte stream and closes it by hand in the free path. Ownership is easy to get wrong. The clone's lifetime should follow the record automatically, with the cursor still freed before the clone closes.

Today `RegisterStream` clones `r->pStream` straight into `st->pStream`, a raw pointer documented as "clone, owned". It then opens a cursor on it. `FreeStream` frees that cursor and calls `ByteStreamClose` by hand. The CLF reader's `AddStream` does the same. I want the record to hold the clone in an owning smart pointer, `ByteStreamPtr`, which probably closes through `ByteStreamClose`; I still need to confirm its deleter. I clone into a local first and `reset` the record's pointer only on success. That way a failed clone never stores a partial handle, and the cursor is created on `clone` directly.

`FreeStream` keeps the order that matters. The cursor is freed while the stream is still alive, and deleting the record then closes the clone. Every `st->pStream` use becomes `stream.get()`, in the scan, index, seek and read paths of both readers. A test should cover the case where `NewCursor` fails after the clone succeeds: the record still owns the clone, with `nCursor` negative, and freeing it closes the clone once without calling `FreeCursor`.